When the engine starts, every effect slot is empty. The firmware expects a default effect chain to be in place, ready to switch on, so callers and tests currently have to build it by hand. Construction should load the default chain into the standard slots, all disabled, and keep the engine's working state.

Right now the Engine constructor only hands its buffers to Effects through AttachEngineState. No slot gets a plug-in unless someone installs one. That is why the chain test carries its own Find and Install helpers and port-value tables, duplicating what the slot loaders already do. I want the AudioEngine to own this step. It should remember the working state (an AMasterBuffers pointer) and attach it to Effects. Then it runs the loaders in a fixed order: reverb into slot 0, echo into 1, equaliser into 3, limiter into 4, and the chorus, looked up through the label table, into slot 2 last. Every instance stays disabled until the firmware enables the buses.

In the header a forward declaration of AMasterBuffers is enough. I store the pointer in a std::atomic so that other threads can read it through GetEngineState. A plug-in can be missing or fail to load, so I catch the exception, log it with ALog::Err, and keep whatever slots loaded before the failure. The engine must not die because of one plug-in. The constructor calls SetupEffects once. Its later AttachEngineState call then repeats work and probably deserves a look.

The test should build the chain through this path and only enable the slots. It should check what each slot holds, that every instance starts disabled, that GetEngineState returns the pointer it was given, and that a failing plug-in leaves the earlier slots in place.